The MD5-of-a-string feature has two quiet ways of hashing something other than what the user typed. First, the one-line edit box stops taking text at Qt's default length limit, so a long pasted string gets cut and the cut text is hashed with no warning. Second, characters the locale's charset cannot hold are turned into '?' before hashing. Either way the user gets a digest for the wrong input. The box should take text of any length. A string that cannot be encoded exactly should fail loudly instead of being hashed with substitutions. The string job's result line also needs to stay on a single line in the results memo.

Today TEdit's constructor makes a bare QLineEdit, which keeps Qt's default maxLength of 32,767 characters and truncates without telling anyone. I will raise the limit to std::numeric_limits<int>::max() when the widget is created and update the header comment to say the box has no MaxLength. TEdit::Text() falls back to FromQString once the user has edited the box, and FromQString replaces unencodable characters with '?'. That suits display, but it is wrong for input that gets hashed.

I don't want to change Text() itself, because other callers probably rely on its lossy behaviour. Instead I'll add ExactText(). It keeps the same short cut when the box still shows the bytes last set, and otherwise calls FromQStringExact, which throws EConvertError and names the character it cannot encode. TMD5Str will switch to ExactText(). How that exception reaches the user from the thread constructor still needs checking.

The string job also appends text_ straight into the memo, so a typed line break splits the result line in two. The escaping logic belongs in a shared result-line helper, but that helper has to know which code points the memo treats as line breaks. QTextDocument starts a new block at LF, CR, U+2029, U+FDD0 and U+FDD1, and breaks inside a block at U+2028. Since that list is specific to the backend, I'll keep it next to TMemo as a static BreaksLineAt(char32_t).

Tests should pin down that each of these separators produces one escaped line, with a leading backslash only when a break is present. They should also check that a string longer than 32,767 characters is hashed whole.